Loops that add, subtract, multiply or compare small integers are slow, because every such step goes the long way through the number engine. Those common cases should run fast in the interpreter, with exactly the same answers, the same step budget and the same "last answer" behaviour as today.

Today op_compare and op_arithmetic always hand off to vm_compare or vm_arithmetic with the opcode at ip[-1], so even two short integer words pay the cost of the general engine path. I plan to try vm_word_step on the top two stack slots first. If both are short integers and the answer is again one, I pop one slot, write the answer into the new top and continue. Otherwise I fall through to the old call. This is a fast path in front of the slow one rather than a change to vm_arithmetic, so any case the fast path declines still gets exactly the current behaviour.

The edge cases live in vm_word_step. Multiplication overflow and results that don't fit a word are refused, and in fraction mode the three arithmetic ops are refused too. On the arithmetic side I have to call vm_spend(1) myself so that the budget matches the long path. For the comparisons I spend nothing, which probably matches vm_compare, but I still need to check that. The result must also be noted in vm_noted_answer so that the last answer stays right. Tests should pin down answers at word boundaries, multiply overflow, fraction mode, mixed operand types, budget exhaustion and the last answer after a fast step.